The balance-sheet statement builder writes its source-row filters as hand-typed SQL fragments. Figure codes such as 'SHRCAP', 'RAS-GEN' and 'STKHND', and row ids such as 1001, 1003 and 1006, appear as bare literals. Other parts of the app (the drill-down tables, the panel layouts, the flag-type forms) are being moved onto one shared set of named figure codes and row ids. This builder still repeats the raw strings, so a renamed or mistyped code would silently stop matching. The filters should take their codes and ids from the same shared definitions, and the generated SQL must not change.

Today WriteLiabilities and WriteCurrentAssets build their rows through InsertSourceRows. Each row is a SourceRow with a recId, a caption, a source table, a `where` clause that follows the project key, and a rounded flag. The `where` member is a `const char*`, and every clause is a string literal with its codes and numbers written inline. Examples are "cType='SHRCAP' AND nIGDID=1006", the reserve list with nIGDID=1006, borrowings with nIGDID<>1001, sundry creditors and debtors at nIGDID=1001, provision for tax at 1003, and stock in hand at nIGDID IN (1001,1002,1003,1004,1012). Nothing ties these literals to the codes that the input forms and drill-down targets use.

The other files in this effort are switching to constants in core/FigureCodes.h under the `fc` namespace. These include ShareCapital, GeneralReserve, TermLiabilities, StockInHand and SundryDebtors, plus row-id groups such as TermLiabilitiesRows. I want this builder on the same constants, so I include that header and derive every clause from them. For the plain codes the mapping is clear from the existing lists: RAS-GEN/REV/OTR/PNL become the four reserve constants, and STB-OTRBNK/APPBNK/OTHERS become the three borrowing constants. I keep the order of the IN lists as it is now, so the text of the SQL stays the same.

The numeric ids need named meanings. 1006 in the capital and reserve rows becomes CapitalRows::Closing. 1001 in the borrowings exclusion becomes BorrowingsRows::BillsMemo. 1001 for creditors and debtors becomes TradeRows::Total. 1003 for tax becomes TaxRows::Tax. The five stock ids become StockInHandRows::RawMaterial, Wip, Finished, MfcStores and OtherStores. I must check each constant's value in FigureCodes.h against the literal it replaces. The same number means different things in different tables, so each row has to use the group that belongs to its code.

A composed string cannot live behind a `const char*` that points at a temporary. So I change SourceRow::where to QString and build each clause with QString::arg. The multi-argument arg overload handles the string codes. The integer ids go through chained single .arg calls, because the multi-string overload does not take numbers. One risk is arg substitution order. The placeholders must line up, so in the reserve clause %1–%4 get the codes and %5 gets the row id. InsertSourceRows, and anything else that reads `where`, probably concatenates it into a query. I need to look at whether it relied on `const char*`, for example through a QString constructor or a format call, and adjust it if so. The initializer lists should still compile with QString in the member.

I considered keeping literals and adding only comments, or defining local constexpr strings in this file. Either would fork the definitions again, which defeats the point of a shared header. Static precomputed strings would avoid rebuilding each clause, but these run once per report and the cost is trivial.

A test should pin down that every generated clause is byte-identical to the old literal. That covers quoting, comma spacing in the IN lists, and the `<>` operator. It should also check that the statement's row values for a sample project match before and after, with a partnership project covering the DBCMAProjPartnerDtl branch of row 1.